When two programs on the same computer append records to the same new file at the same time, each can find the file empty and write the opening, leaving it duplicated. Exactly one opening should appear, followed by every record, so the file stays well formed.

AppendRecordDurably opens the file through OpenForAppend, then uses fstat to look at the file's end and decide whether the opening still has to be written before the record. Nothing links that check to the write that follows, so a second process can run the same check in between and also see an empty file. The `created` flag does not decide this on its own, because after the file exists another appender can still check it before the creator has written anything. I take an exclusive flock on the descriptor right after the open and before the fstat, so the check and the write happen together. flock belongs to the open file description and is released when Descriptor closes. That also means no separate unlock path is needed.

For edge cases, I retry the lock when errno is EINTR. If the lock fails for any other reason, such as ENOLCK on a share that cannot lock, the loop ends and the record is still appended without the guarantee. That is better than losing the record. It also means other lock errors are passed over silently, which probably needs a look. Adding sys/file.h covers the POSIX side. The Windows branch already fails to build, and its counterpart will need an equivalent lock. A test should start several processes, or separately opened descriptors, appending to one fresh file. It should then check that the file has exactly one opening and that every record is present.